The section-body benchmark measures how long it takes to open a section with a very large RTF body, but not how long it takes to move from that section to a small one. Leaving a huge section could be slow as well, and that cost should be measured and reported too.

Right now benchBody uses bestOf to time switching the pane to the large section, running `pane.TreeView1Change` and then `QApplication::processEvents()`. It also prints a breakdown of that time into row read/unpack and editor load. After that it checks that `currentSectionId()` is `library.bigSection` and that the rich edit is not empty. Nothing times the reverse transition. When the editor leaves a big document, teardown, clearing, or saving the outgoing body could take real time, so a slow exit would go unnoticed.

I'll add a second bestOf run with 5 repetitions. Its setup step puts the pane on `big` without timing it. The timed step calls `TreeView1Change(small)` and then processes events, so deferred work is counted. Its result is printed as "leaving it for a small section". One detail matters: the pane ends up on the small section after the new run. The current sanity check expects `bigSection` and a non-empty editor, so if the new run goes before that check, the check would probably report a false failure. I need to look at the ordering, and either move the check up or restore the big section before it runs.